When adding a transition is refused, the user only sees a generic "add transition failed" error. That message never says why the edit was rejected. The real reason should reach the dialog shown over the Add button, so the user can fix the input.

Today Generic::add_transition collapses the result of edits::add_transition into 1 or 0. The button callback turns a 0 into error_dialog with msg::ADD_TRANSITION_FAILED. Whatever edits::add_transition knows about the refusal is thrown away at that int boundary. The implementation already carries the comment saying the caller reports refusals because it holds the button the dialog sits over. I keep that split: Generic still shows no UI. It just passes the outcome up.

So I change the declaration to return EditOutcome from template/template_edits.h, and I move the comment up to the declaration. The implementation then returns edits::add_transition(edit) directly. That probably means edits::add_transition yields an EditOutcome, which I still need to confirm. tran_add_button_cb will hand the outcome to tell_refusal with the parent widget, and tell_refusal presumably stays silent on success. delete_transition keeps its int for now. Any other callers that test the int still need a look. A test should check that a refused add shows its specific reason and that a successful add shows no dialog.